Loading a LightWave scene treats mesh objects unevenly. Their rotation channels do not appear to keep the spans the file gives each key (for example TCB), while other channels do. A bone whose parent is its object should be a root bone in the skeleton, and that is not guaranteed today. Imported motion and skeleton hierarchies should match the scene file, and tests should lock both behaviours in.

The mesh-object path probably handles rotation differently from position and the other channels. It may convert the angles, rebuild the keys, or force one interpolation, and so loses each key's span type along the way. The better fix is to send mesh rotation through the same key-building path every channel uses, so spans and values carry over, rather than adding a special case that copies the interpolation back afterwards. Rotation is probably still stored as per-axis curves. In ObjectsShareGeometryByFileAndLayer I will assert that Curve(first->GetRotation(), 1) exists and that its first key's GetInterpolation() is Core::Interpolation_Tcb. The existing checks on position and CastShadow stay as they are.

For skinning, a bone's parent in the scene can be the owning object rather than another bone. That case has to map to no parent in the skeleton, and it must not fall back to a wrong bone. In ObjectsWithBonesAreSkinnedByDistanceAndWeightMap I will assert that bone 0, "bone(0).Mapped", has a null GetParent(). The existing check that bone 1's parent is bone 0 stays, so the test pins down both the root case and the bone-under-bone case. The loader code that resolves bone parents still needs a look to confirm how the object parent is matched.